The engine is gaining a round-trip latency measurement. The user-interface thread arms it and can cancel it, and the audio callback runs it. The thread hand-over test currently hammers the engine with loop creation, resizing, swaps, cuts, metronome changes and resyncs while the callback runs. It never touches the measurement, so nothing shows that arming, running and cancelling it is free of races and that the audio thread still allocates and frees nothing. The stress test should also cover repeated measurements, some cancelled midway and some run to completion, under the same no-allocation and sanitizer checks.

The hand-over test starts the callback on its own thread. It then loops on the user-interface side through numbered cases that rewrite slots, pans, metronome time and resync requests. Case 4 today only calls Audio_PollChanges. Afterwards the test checks that callbacks advanced, that the audio thread's counted allocations and frees are zero, and that buffers went back to the UI side. The engine now carries a LatencyProbe member, and Audio_ProcessStream calls LatencyProbe_Process on every piece. That makes the probe another piece of state shared between the two threads, and this test is the place meant to catch races and audio-thread allocations.

I'll fold the probe into case 4 instead of adding a new case. Its own comment in the test will explain the purpose, and the rest of the cycle and how often it runs stay as they are. On that case, when i % 64 == 4, I arm the probe with a test signal and a frame count of 3000 + i % 1000. When i % 128 == 36, I cancel it. That way some arms get cut off and others are left alone long enough to finish. Every pass adds LatencyProbe_Done to a running total. The signal comes from RoundTrip_TestSignal(2048) and is built once before the audio thread starts. This matters because in builds without a sanitizer the allocation counters count only what the audio thread allocates. Building the signal early keeps the counters clean, and the vector outlives every arm.

I need to look at how LatencyProbe_Arm hands the signal to the callback, whether it copies it or points at it. If it allocates on the UI side, that is fine. The callback must only read storage that is already in place. I also need to check what Done returns. The test treats it as a count, or at least a nonzero result, for a finished measurement. If Done is something that clears itself once read, adding it up still works.

The test should pin two things. The existing counters must still read zero allocations and zero frees on the audio thread. And the total must be greater than zero, with a message saying a measurement ran to its end, so the stress actually exercises completion and not only arm-then-cancel. The includes for the probe and round-trip headers go in with the others, and the header comment gains a mention of the measurements.